The benchmark's markdown mode is meant to answer whether building the medium project costs more when its texts are Markdown than when they are typed as they are. Today it runs the usual size measurements on a filtered set and compares their wall times. On a shared machine the wall time of a single build can differ by a third from one run to the next, so the ratio cannot be trusted. I want this mode to give a steady comparison that does not depend on what else the machine is doing. It should also accept an optional count of builds per kind.

Today "FOLDER markdown" sets markdownOnly. The main loop over sizes then skips everything except the medium project and the Markdown sizes. Each one goes through Measure with its own Runs count, and the printed ratio divides the Markdown build time by mediumBuild. Both are wall-clock figures. After the loop, markdownOnly removes the work folder and returns early. The two projects are therefore timed in separate batches, one after the other. Any change in machine load between the batches goes straight into the ratio. Wall time also counts every wait the scheduler imposes, which is why single builds differ by a third.

I want a separate path that main takes before the general table, so the full benchmark stays as it is. That means the markdownOnly filter inside the loop and the early return after it can both go. The new path builds the same medium project twice with MakeBenchProject, with 20 columns, 500 pages and UTF-8: once as typed and once as Markdown. It constructs each TDProject once, up front, so loading the project is not part of the timing. It then alternates the two kinds build by build. Drift in load hits both kinds alike instead of landing on one batch. Each build goes into a freshly removed and remade output folder, with Settle() before it, as the existing measurements do.

The main figure is processor time from getrusage(RUSAGE_SELF), user plus system. The system part matters here because writing the pages is real cost of a build. Next to it I keep user time alone and wall time, so a reader can see how much the waits change the picture. The summary per kind is the median, not the best of the runs. The best is a lucky outlier, while the median holds up under both lucky and unlucky runs. For an even count the median averages the two middle values. It takes its vector by value, so sorting it leaves the recorded series alone. RUSAGE_SELF counts only this process. That fits if BuildInto works entirely in this process, which is probably so, but if a build ever spawned helper processes their time would be missed and the comment would then be wrong. The microsecond fields of user and system time are added together before dividing, which is fine because the sum is still far below what would lose precision.

The run count comes from an optional third argument and defaults to seven. It is parsed with atoi and held at least at 1 by std::max. A non-numeric argument gives 0 from atoi and so becomes a single build rather than an empty median. The output keeps the page and file counts from each kind's stats, which are the same on every build, next to the three medians, and then prints markdown-to-typed ratios for cpu, user and wall.

Other changes follow from this. <vector> has to be included. std::sort needs <algorithm>, which may already be pulled in, but that still needs a look. The two output folders are removed when the timing ends, and main removes the work folder and returns 0, as the old early exit did.

A test should check Median on odd and even counts and that it leaves its input unchanged. It should check that a missing, zero or junk run count yields the default or a single build, never zero. It should also check that the full benchmark without the argument still prints the Markdown size and its ratio to the medium build, as before.